A backup file that has been cut short or altered can still look like a valid registry export, so a damaged backup could be restored without anyone noticing. Backups should carry a check over their values, so that a file that no longer matches is refused instead of restored.

Right now the backup starts with the registry header, a blank line, and then the program's key. The test for writing a backup expects the key line to come directly after that blank line. The strict reader in the other test file is going to expect a check line in that spot. It will compare the check against the parsed values once it reaches the end of the file, and refuse the file if they differ. To a registry editor the line is a comment, so importing the file by hand still works. A header or a sidecar file would break that, or could get separated from the backup.

In backupNowWritesTheFile I'll assert that the text starts with the header, the blank line, and "; Orvanta check: ". I won't pin the check value itself, because it depends on the values in the file. The key line then becomes a "contains" assertion, preceded by CR LF. The existing checks on the CabinetNames block and on BackupPath stay as they are. The line numbers that fall after the check line in the malformed-file rows of the other tests move down by one. The restore tests should probably cover a cut backup being refused and the preview reporting what the check found.